The merge engine decides whether to look up entry codes by request or by position using a flag it keeps itself. That flag is set in two places and can disagree with whether the entry key list is actually restricted. When it does, add lines can get codes through the wrong path, or through a stale one. The lookup mode should always follow the key list's own restriction state, so merged output gets the right codes.

Today `MergeEngine` keeps `byRequest_`. `FindKeys` copies it from `EntryKeys.Restricted()`, but `InsertAddLines` forces it to true whenever the lines are the ones in `requestedFor_`, whatever the key list says. The `else` branch there leaves it untouched, so a value from an earlier call can carry over. `PrefetchCodes` and `CodeOf` then branch on this copy. If it says "by request" while the list is unrestricted, or the other way round, `CodeOf` indexes either `keyRequests_` or `positions_` with the wrong mapping. I could patch each place that sets the flag. Dropping the copy and asking `EntryKeys.Restricted()` at each use is simpler and cannot drift. `InsertAddLines` still points `keyRequests_` at `requests_`. `FindKeys` still fills `otherRequests_` only when restricted.

The entry key list has to hold up when it is restricted but no key is asked for. `Enter` and `RequestsOf` lose their empty-`slots_` shortcuts and rely on `Probe` and `restricted_` alone. I still need to check that `Probe` copes with an empty table. A test should merge requested lines with the list unrestricted, and also restricted but with no keys asked for, and check that every code comes out right.